The statistics window has no way to look at the catches themselves. It offers only charts, personal bests and similar days. Anglers want the fish in their logs grouped by time of day or by spot, with counts, weights and the biggest fish listed. That shows when and where they actually catch.

Today StatisticsWindow builds its tab widget with four pages: an overview, the charts in m_charts, and the pages from buildBests() and buildSimilar(). Nothing in the window reads the Catches table, so the new grouping view has to come from somewhere. I don't want to grow another build function inside this window. The page carries its own grouping combo, summary label, groups grid and biggest-fish grid, and it works out its numbers off the window thread. A self-contained CatchStatisticsPage widget that takes the Services and sits in the tab widget as its parent keeps that logic out of the window. Here the window only needs the include and one addTab call, labelled "Catches", placed after Similar Days.

The test should insert catches against tournament records, show the page, and wait for its shown signal. Then it should check the summary text, the hour buckets, the weight column and the percentage released. Next it switches grouping to Spot and checks that each spot name comes with its lake, since two lakes can each have a spot of the same name. The screenshot tool also gains a picture of this fifth tab.